The Ubyport test only checks the bytes of the file for the foreign-guest police report. Nothing tests which guests end up on the list, that marking them reported works and is recorded, or that another desk editing a guest in the meantime is caught. The window and the new terminal command that writes the file are untested too. I want tests against the test database for all of these. That should include the overdue guest, a corrected document number that needs reporting again, a refused file when a field is missing, and the command's exit status, stderr and file for good and bad command lines.

Today this test file only covers the pure part of the Ubyport report. It builds a hotel record and some guests in memory and compares the bytes that Ubyport::soubor produces: the hotel line, the guest lines and the encoding. It has no database, so it never exercises which guests NahlaseniCizincu::kNahlaseni selects, how oznacNahlasene records them, the TUbyport window, or the `--ubyport` terminal command that another part of the work adds to StartOptions and runOnTerminal.

To test those I need the shared test database and GUI helpers, RecepceTest::setUp, TestDatabase and the MessageBox history. I also need a fixture built fresh in init(). It should hold the hotel's particulars and three rooms, plus a small set of stays that together cover the selection rules. A Czech guest must not be listed. A Pole who arrived ten days ago is past the deadline. A German arrived today. An Austrian departed yesterday must still be reported. A Ukrainian's stay starts tomorrow and he has not checked in. A Slovak left long ago. Two small helpers, pobyt and host, keep these inserts readable. jmena turns a list into names, with "(opraven)" added for corrected entries, so comparisons read plainly.

The model test should pin down the exact order, Kowalska, Odjetá, Müller, and that exactly one guest is overdue. It should also pin that her posledniDen is day 3. Marking her reported must leave one row in ubyport_tab carrying PrivateServer::osUser(), and one history entry naming guest and room. Then I change her passport number, and she must come back flagged as corrected. A second test covers the concurrent case. The list is taken, another connection renames Müller, and marking must then throw a DatabaseError of kind Conflict that names "Hans Müller (pokoj 102)". Nothing may be written to ubyport_tab.

For the window I check that the table shows three rows and that the overdue row is red. Its accessible text and status column should say "po termínu", and the on-time row should not. ulozSoubor must write five lines: the hotel line, three guests and an empty tail after the final CRLF. I compare Kowalska's line byte for byte, in Latin-2 with CRLF. Marking only the selected row, after a confirmed message box, must leave two rows and record host 6. Blanking Müller's document and reopening the window must make saving fail. No file may be left behind, and the message must name the missing field.

The terminal command is best tested by really running the built vitrana binary. It gets a written config that points at the test server's socket and database. Data rows cover the plain and `=` forms, which give status 0, the count message on stderr and four CRLFs. They also cover nobody to report, which writes no file but still exits 0, and a missing name, which gives status 1. A bare `--ubyport` and a combination with `--backup` both give status 2. Each row uses its own file name, so a stale file from another row cannot mask "no file written". The setup SQL runs on the test connection before the process starts. I allow a generous finish timeout, because the command opens its own connection and may create the added table.

Elsewhere, the installation test's table count rises from 23 to 24 because of the reported guests' table. The help and usage texts must mention the command. The host model should probably expose zRadku so that kNahlaseni can build guests from its own query.